When several child windows open in the main window's client area, they are not placed so that every window stays reachable. Each new window should open a step to the right of and below the window opened before it, so that older windows' title bars stay visible. Each should also open at a usable size and lie wholly inside the area. A termination signal that arrives while start-up's error box is waiting for an answer should end the program the usual way: the box closes, nothing more is asked, and the mended settings are written.

Right now ShowAtUsableSize only grows the frame to the wanted size and caps it at the viewport size minus the frame's own position. It never chooses where the frame goes, so new windows land wherever the area puts them and can cover older ones. I plan to cascade. I take the newest visible other subwindow, in creation order, that is not minimized or maximized, and offset the new one from it by one title-bar height, read from the style's PM_TitleBarHeight. If the window would overflow the viewport from that spot, it goes back to the corner. The size is bounded to the viewport before placing and raised to minimumSizeHint, so the bottom edge, where an editor's position indicator sits, stays in view. Using Qt's own cascadeSubWindows would move every window, not just the new one, so I place only the new frame.

In newWindowsFitTheArea I resize MainForm to 1200 by 900 first, so the test does not depend on the default geometry. I then check that each window in creation order sits strictly right of and below the one before it and is at least 600 by 400. The existing containment check stays.

I also add a test, terminationSignalDuringAStartUpBox. It writes a settings file with an unparsable IB_AUTOCOMMIT and runs a child that reports "box" and is then sent SIGTERM. It checks that the child ends cleanly, prints "ended", and that the settings file then holds IB_AUTOCOMMIT=0. The child entry point and the signal helper in the fixtures probably need checking, or adding if they are missing.